Opening a big photograph, such as a 6000 × 4000 camera JPEG, always decodes the whole file at natural size, even though the view shows only a small area of it. For lunar measurement, the useful part is the Moon's disc. I want the open dialog's "Cadrer sur la Lune" choice to open a photograph larger than the visible area already framed on the disc and reduced to fit. It should be quick and use little memory. The disc also has to be found cheaply from a reduced grey version of the picture. Greyscale, colour and CMYK files should all look right, and truncated files should still show something.

Today a JPEG picture only reads the header at load and records the size, whether the file is greyscale and whether it is progressive. Later, decode() produces the full image, either RGB32 or Indexed8 for grey. It refuses anything over kMaxBitmapBytes. The memory source feeds libjpeg in chunks of kPieceSize. There is no notion of a part of the file or of a reduction factor, so framing on the Moon would mean decoding all 24 million pixels and then scaling them down. That costs the full decode time and a full-size bitmap, only to throw most of it away.

I want the picture to carry the file's own size, a part rectangle and a factor. A reduced copy clamps the part to the file, sets its size to reducedLength of the part's width and height, and forgets any decoded image or pending failure. When decode() sees a factor other than 1 or a part that is not the whole file, it takes a separate path. The cheap way to reduce is libjpeg's own scaled inverse transform (1/2, 1/4, 1/8), with a box average doing the rest of the factor. A factor of 16 then becomes 1/8 and a box of 2, and 6 becomes 1/2 and a box of 3. A scaled pixel only stands for a whole block of file pixels when the part starts on a multiple of the scale. So the scale has to drop to the largest of 8, 4 or 2 that divides the factor and both coordinates of the origin, and fall back to 1 otherwise. On top of that, jpeg_crop_scanline skips columns and jpeg_skip_scanlines skips rows above the part, so only the part is decoded. I also feed the whole buffer in one piece here. As far as I know, libjpeg-turbo's fast Huffman path needs a few kilobytes ahead, and Huffman decoding dominates a reduced decode. That is why the piece size becomes a Decoder parameter with kPieceSize as its default.

There are several edge cases. libjpeg widens the crop to whole blocks, so I have to compute the shift between the returned xoffset and the part's start and drop those columns. I also ask for one extra column on each side, because colour upsampling repeats the crop's edge, which must not become the part's edge. Fancy upsampling only helps at 1/1, and the float DCT only exists at 1/1. The last box row may be partial, so the reducer has to flush when the part ends. Greyscale files get an evenly spaced palette of kGreyLevels levels, because a box mean is not one of the file's own levels. CMYK still goes through cmykRowToRgb32, which honours the Adobe inversion. If the file is truncated, the rows never reached are filled black, and palette entry 0 is black too, and the libjpeg error code still turns into a pending "JPEG error" failure. An empty result, a part outside the file, or an image whose size differs from the expected one becomes the out-of-resources failure.

Finding the disc needs a grey copy of a part at a given scale. That is the same routine writing Grayscale8 whatever the file, with colour rows converted to luma.

Elsewhere, the app probably needs a generic reducedPicture entry and findMoon, which I still need to check. The open dialog needs the checkbox, and TForm1 needs to frame only when the picture is larger than the visible part of pic3. The header needs the new members and methods.

Tests should pin down that a reduced picture's size equals reducedLength of the clamped part, and that its pixels match a whole decode box-reduced, within the transform's rounding, for aligned and misaligned origins. They should cover greyscale palette indices, CMYK inversion, black rows plus the error for truncated data, and the out-of-resources path for an empty part. A benchmark opening reduced by 4 beside a whole open would show whether the speedup is real.